The HTTP loader is too thin for feed fetching. A caller cannot send its own request headers, such as conditional-request validators. It cannot find out the Last-Modified or ETag of the response it got. It cannot learn when a body has started arriving. It cannot ask for compressed transfer and get back the decoded body. Feed and torrent fetching needs all of these to revalidate cheaply and to track progress. When decoding is asked for, the size cap has to count decoded bytes, so a small compressed bomb still fails as too large. Tests should cover this behaviour.

Today the loader sends a fixed set of headers. For a POST it appends a form content type and an empty Expect, and it only sets CURLOPT_HTTPHEADER inside that POST branch. A GET therefore carries no extra headers at all. Nothing reads response headers back, and the only signals are completed and failed. The write callback in receive enforces the body cap on whatever curl hands it. Nothing today asks curl for a compressed encoding.

Feed work needs a caller to pass If-None-Match or If-Modified-Since and then read the new validators afterwards. Nothing in the loader offers either. I plan to keep a list of name/value pairs for request headers and append them to m_headers on every start. CURLOPT_HTTPHEADER then has to be set whenever m_headers is non-null, not only for POSTs. Any name or value containing a CR or LF gets skipped, because the caller's text must not be able to start a header of its own on the wire. After the transfer ends I read Last-Modified and ETag through curl_easy_header and trim them. At the start of each request I clear both, so a later load never reports stale validators from an earlier URL.

For compression, the setting is opt-in and passes "identity,gzip,deflate" to CURLOPT_ACCEPT_ENCODING. Curl decodes before calling the write callback, so the existing cap in receive counts decoded bytes without further work. A tiny gzip of several megabytes of zeros should then fail with BodyTooLarge. When the setting is off, no Accept-Encoding goes out, and a server that compresses anyway gets its bytes handed over raw. That is the honest behaviour and easy to pin down.

The first-bytes signal needs care because receive runs inside curl's callback. Emitting there would let a slot re-enter the loader mid-transfer. Instead, on the first chunk I schedule the announcement through PerformLater under its own key. The announcing function cancels that key and emits. The doc comment promises this fires once per load and before the completion or failure report. So wherever the report is emitted, if the announcement is still pending, it has to go first. That needs a look in the finishing path, along with where the response headers get read while m_easy is still alive.

The tests live next to the cookie tests. The first one routes a document that carries both validators and a bare one, and sets one good header and one with an embedded CRLF. It checks that the server saw If-None-Match but neither X-Bad nor the smuggled Injected line, and no Accept-Encoding. It also checks that receivedFirstBytes fired exactly once with zero reports recorded at that moment. A second load of the bare route must clear both validators and raise the first-bytes count to two.

The compression test builds gzip by hand. It strips qCompress's length prefix, zlib header and Adler trailer, adds a gzip header, and appends a computed CRC-32 and the size. No new dependency is needed. It then runs a small table. Text with decoding on must come back as plain text. The same route with decoding off comes back byte-for-byte as sent. The zero bomb with a 1 MiB cap ends in BodyTooLarge. Each case also asserts the exact Accept-Encoding header the server received.